The data-port model test now covers two jobs. One is parsing the modem's replies: listings, extended replies, register and digit replies, and the speed caption. The other is composing write commands (port, extension, BOD, BAP) and the spinner wrap-around rules. The write and spinner logic is leaving the model, so this test should only cover what the model still offers. It should still build against the slimmer model header. The write and spinner coverage must not be lost; it belongs with the new home of that code.

Right now the test class has slots for listings, extended replies, register and digit replies, and the speed caption, which are all read-side checks on the model. It also has portCommands, extCommands, bodCommands and spinnerWraps. These drive composePortWrite, composeExtWrite, composeBodWrite, composeBapWrite and spin with fake stored settings and dialog values. Those write tests are the only users of the Stored alias, which is a QMap of strings. They are also the only users of two adapters: from() turns a map into a StoredValue, and values() turns one into a ValueOf.

Once the composition and spinner functions move out of the model, this file breaks. It names PortCommands, BodDialogValues, BodRegister, BodKind and the compose functions, and the model header may no longer declare them. It also pulls in QMap only for the write tests: the Stored alias and the BOD test's text boxes. Keeping the tests here would bind the model's test to code it no longer owns. So I am cutting the file back to the read side: answer(), fmt() and the remaining slots stay unchanged, and QTest stays as the only extra include.

I could keep the write tests here and include the new header as well. I would rather not. These cases describe how dialog edits become AT command strings, and they should sit next to that code. For example, settings are emitted in setting order, not edit order ("AT$N4=0$B4=0@J4=2"). Throughput BOD turned off emits "AT%A3%D3". Holding times are sent in units of five. Leaving them here would also keep the map adapters in a file that no longer needs them.

The risk is that the coverage quietly disappears. Before I drop anything I need to check that each case has a counterpart where the code now lives. That means the defaults rule for missing keys, which sends nothing. It means an empty subaddress sending "AT$E5=" with nothing after the equals sign. It means the BOD register strings keeping a typed leading zero ("080"). It means composeBapWrite returning nothing when the values are unchanged. And it means the spinner rows: threshold wrapping between 0 and 100, a threshold of 150 going to 0 on the way down, evaluation time wrapping between 1 and 255, and holding time wrapping between 5 and 1275. Holding time 502 should step to 505 going up and to 495 going down. These edge cases are easy to lose, so I will compare them row by row rather than trust a rough port.

Beyond this file, the build setup probably needs the new test target registered. The model's header also needs a look to confirm that Reading, speedCaption and the listing and reply parsers are still exported from it. If some other test or source file included dataportmodel.h only to reach the compose helpers, it will need the new include as well.

For this file, the remaining slots must still compile and pass unchanged, with nothing referencing the moved types, and QTEST_GUILESS_MAIN stays as the entry point. The real check of the move is whether the relocated tests, with the same expected strings and wrap values, pass against the new location.